When I press Connect in the Quick Measure dialog, the progress bar sits empty the whole time the unit is searched for, powered on and left to settle, which can take a long while with nothing to count. The window looks frozen. The bar should animate as busy whenever a task is waiting on the unit without counted progress, and also while the dialog is closing. It should return to a normal bar once the task finishes or a counted range begins.

Right now the controller passes the worker's progress-bar messages to the view through ForwardProgressBarMessage. That probably turns PBM_SETRANGE32 and PBM_SETPOS straight into SetProgressRange and SetProgressPos. The dialog's SetProgressRange widens an empty range by one so Qt does not animate it, so when a task like connecting reports nothing, the user sees an empty bar. The only busy state is the one CloseDialog sets by hand with setRange(0, 0). Nothing in the controller knows when a task is running without a count, so nothing can make the bar busy then.

The framework already has ProgressBarActivity, which tracks range, position and a busy flag, and pushes them to a view that has SetProgressBusy. I will give the controller an activity_ member and route the progress-bar messages through a new OnProgressBarMessage. A range goes to activity_.Range and returns 1; a position goes to activity_.Pos. When Queue posts a task, I call activity_.Text(view_). With no range running, that makes the bar busy until the task counts something or ends. BeginClose sets busy, and the kDone handler clears it, but only when not closing, so the close animation keeps running until the dialog ends. QuickMeasureView gains a default no-op SetProgressBusy. The dialog switches to a JobProgressBar and keeps `busy || closing_` in its own SetProgressBusy. ProgressBarActivity stops treating an empty range as busy, so a range always ends the busy state.

The dialog test should check that the bar's maximum is 0 right after Connect is clicked, and greater than 0 once Start is enabled. The close-during-connect test should wait until the unit is actually powered on before closing, so that it covers the settle wait.